When GRIDWEAVER_QUIT_WHEN_SHOWN is set, the program prints "gridweaver-shown <steady clock nanoseconds>" and quits. It does this from a call posted to the message loop, not when the main window has actually reached the screen. The start-up benchmark times the run up to that line, so it can stop the clock before anything is visible. It also misses whatever work the first paint triggers.

The line should come only once the main window has first been painted. When there is no main window to paint, the program should end at once without printing anything.

Today the start-up code runs the ODBC start-up and creates the program windows. Then, if the variable is set, it posts a call through ui::Application().PostCall that takes the steady-clock time, prints it, flushes stdout and calls Terminate. The message loop runs that call early, around when it shows the main form. Nothing ties the call to the window being drawn. So the measurement covers window creation but not the first paint. The paint is where costly work may land, such as a browser control loading its engine and GL driver, which the browser peer now puts off until its control first shows. A benchmark that stops before the paint would hide a regression there.

I want to stop the clock at the first real paint of the main window. I'll move this into a small helper in an anonymous namespace, QuitOncePainted. It fetches MainForm() and shows it right away; the loop would show it first thing anyway, so nothing the user sees changes. It then takes the form's QWidget through ui::qt::WidgetOf and hangs a first-paint watcher from platform/ui/qt/FirstPaint.h on it. The watcher's callback prints the same line as before, flushes and terminates. I'm deliberately not using the form-window hook: it ran before the first show and is being retired. I'm also not timing qWaitForWindowExposed-style exposure, because exposure is not the same as paint. The watcher is allocated with new and not kept anywhere. I need to check in FirstPaint.h that it is owned by the widget or deletes itself after firing, so it neither leaks nor fires twice.

For the edge cases: with no main form, or a form without a widget, the program calls Terminate at once and prints nothing. A missing line is easier for the benchmark to notice than a misleading timestamp. The output format stays exactly the same, so the benchmark's parser needs no change. The order of work after Run() also stays the same: the components are destroyed before the ODBC shutdown.

For tests, a check should run the program with the variable set and confirm that the line appears once, after the window is exposed, and that the process exits cleanly. A second check should cover the no-main-form path: the process exits without output.